On a computer with no installed printers, the print command only shows "На компьютере нет установленных принтеров!" and the result cannot be output at all. Instead, the print window should open and offer a PDF file as the printer, with a preview. At print time it should ask where to save the file; cancelling returns to the window. The whole result goes into the file, which carries the program name and the result in its title. A file already at that name is replaced after confirmation, and the replacement must not write through a link at that name. Large mosaics should show progress while printing and be stoppable without leaving a partial file.

Today ShowPrintWindow checks installedPrinterCount() and, below one, shows a critical message box and returns false. The print window itself already works with a PDF printer through usePdfPrinter(outputFile), but only for a fixed file set beforehand. printerDeviceName falls back to the bare "PDF" when the printer has neither a name nor an output file. So a machine without a system printer has no route to paper or to a file. The test printOutputWithoutPrinterShowsTheMessage pins down exactly that dead end.

I keep the print window and add a "Файл PDF" entry to the end of the printer list, after the system printers. When nothing is installed, ShowPrintWindow switches to that entry instead of refusing. The existing fixed-file PDF writer looks like the obvious tool, but it decides the path up front. A user picking a file wants to choose at each print and start from the last choice. So the holder needs a separate "ask for the file" state next to pdfWriter, and the paper layout of the replaced printer carries over. printerDeviceName then shows "Файл PDF", so the list and the Label112 caption agree.

At print time a file dialog opens. Rejecting it must leave the window open, with no error box. Accepting a name that exists raises a replace question, and I give it a stable object name so a test can answer it. The file should not be written in place. I plan to write to a temporary file in the target folder and move it over the name only after the whole document is done. That way an existing link at the name is itself replaced and its target stays untouched. A stopped or failed print then leaves nothing behind, not even a stray temporary. The moved file must still be readable by its owner, which a temporary file's default permissions may not give, so I set them. The PDF title should read like "Quar Image Tessilor — символы 60 x 30". Error boxes should carry the program caption as their window title.

Large results need two more things. First, the preview has to render grids of 512 x 1024 text and 1024 x 1024 figures at full density, not blank pages. Second, printing such a mosaic takes long, so the window should show a progress bar and keep handling events. The print button should turn into "Стоп" and go back to "Печать" afterwards. Either that button or the caption's close button should stop the print. The layout then reports Stopped, no message appears, no output file exists, and the window stays visible.

In the tests, ModalCatcher has to record titles and answer the replace question with yes rather than recording it. The printer-list test now expects one extra entry, the PDF file. The no-printer test becomes a full run. It first plants a link named Символизация.pdf pointing at a file that holds "keep". It then opens the window, checks the list and label read "Файл PDF" and the preview is inked, and cancels the first file dialog. It checks the window stayed open, then prints again into the same name. Afterwards the path must not be a link and the PDF must have one page containing the text. The title must appear in pdfinfo, the folder must hold exactly two files, and the linked file must still read "keep".

Further tests check that the upper quarter of the page is more than half dark for each large grid. A stop test runs twice, once per stop route, and requires the progress to be between 2 and 99 when seen. The main-window test that expected the error box should instead find the print window with "Файл PDF" selected.